Once a run starts working in a music folder, it should keep working in that exact folder. Today, if the folder or one of its sub-folders is replaced by a link or by another folder mid-run, opening files by path silently follows the swap and acts on files somewhere else.

Right now PosixFileSystem::Open builds flags with O_NOFOLLOW for writes, but it passes the full path to ::open. O_NOFOLLOW only guards the last component. Every folder above it is resolved again on each call, so a folder renamed away and replaced with a symlink sends the open into the new target. The fix is for Open to resolve the path through pins_ into a FolderPlace, an already-open directory fd plus a leaf name, and then call ::openat on those. A resolve failure is returned as the error, and we return nullptr before touching the disk. I'm keeping the ELOOP mapping for the leaf.

The same pattern has to reach the other path users. Probe and Identify need it, and so do the rename, link, copy and unlink helpers, which move to fstatat, renameat2, linkat and unlinkat. ReadFolder should record each listed folder's dev and ino so a later pin checks it's the same folder. A test should pin a folder, swap it for a link, then move and copy through it. Both should land in the original folder, and the link's target must stay untouched.